The main-window tests check warning dialogs by first asserting how many messages were shown and then comparing each message's text one at a time. When the result is wrong, the failure shows only a count, or only one text, not what the user actually saw. I want these checks to compare the full list of shown texts in a single assertion, so one failure shows every message at once. The file also still includes a header it no longer needs.

In the help-commands test, each case first asserts that `dialogs().messages.size()` equals 1 and then compares `messages[0].text` to the formatted warning. The mail and site test does the same with two messages, comparing `messages[0].text` and `messages[1].text` separately. If an extra or missing warning appears, the size assertion stops the test before any text is printed. The dialog fake already provides `texts()`, and other window tests already compare it against a `QStringList`. Using it here gives one equality check whose failure output shows every text, so the count and the wording are checked together.

In the help case I keep the assertion fatal with ASSERT_EQ against a one-element list. The following checks still read `messages[0].type` and `messages[0].buttons`, and they must not run if the list is empty. In the mail/site case, the loop after the text check goes over all messages and checks type and buttons, so a non-fatal EXPECT_EQ is enough; the loop simply runs over whatever messages were shown. The multi-element `QStringList` initializer needs extra parentheses so the gtest macro does not split it on its commas. The expected wording, including the literal `\r\rn`, stays exactly as it is now.

The `<QMenu>` include seems unused in this file now, since menu actions are reached through `QMenuBar` and the window members. I will drop it and rebuild to confirm it still compiles. The tests should still pin down the exact warning texts and their order, the warning type, and the single `mbYes` button.